When a synchronisation scans archives, the content-index writer collects every scanned record in memory and then merges them with the stored records of the other archives to rewrite content.dat. On a large collection that means holding all the scans at once and building the combined name table during start-up. The scan results should go to disk as they arrive. Merging into content.dat should happen at the next index build. A damaged scan file should cost only a rescan of the affected archives, not the loss of everything.

Today TContent_Index_Writer keeps a whole TContent_Index of added records (Added_) plus a set of string keys. Write merges that with the other archives' stored records into content.dat. So the memory held grows with the collection, and the expensive part (making the names into one table) runs inside the synchronisation.

I'll have Add stream each record straight to a scratch file, on one thread, and keep only hashes of the added archives in Keys_ instead of the full key strings. An earlier run's entry that shares a hash just gets scanned again, which is cheap and correct. Write then combines the scratch entries with those from archives scanned before into a separate content-scans.dat. Build_Content_Index absorbs that file into content.dat and removes it. I'm not rewriting content.dat in Write, because that is exactly the cost being moved. The scratch handle is a raw FILE*, so the writer needs a destructor and must be non-copyable. Problem_ holds the first I/O error so that Write can report it. The format is "VXCS", version 1, then length-prefixed entries (MOD directory, file name, size, date, raw record bytes, which may contain zeros) each followed by a CRC-32. Reading stops at the first length overrun or bad CRC and keeps what came before. Archives after that point are read again, which beats trusting damaged bytes.

Tests should pin down three things. First, two separate writer runs both end up in content.dat and the scans file is gone afterwards. Second, a rebuild then reuses both archives and reads neither. Third, flipping a byte in the last entry gives one reused archive and one that needs reading, and here it shows as unreadable because the archive is only a stub.